When the manual opens from the main window, it should not cover the window the user is working in. Where the screen has room for the manual's contents and a readable page beside the main window, on the left or on the right, the manual should open there, clear of it. Where there is not enough room, for example when the main window sits in the middle or fills the screen, it should still open wholly on the screen. A test should hold this for several main-window positions on a 1920 by 1080 screen.

HelpWindow::showFor(&main) opens the manual owned by the main window, and this test file already checks that it opens with its contents and that every page reads in the palette. Nothing checks where the window lands, though. If it opens over the main window, the user cannot read the manual and work in the grid at the same time, which defeats having a separate window. I want a test that fixes the placement rule: beside the main window and not overlapping its frame when the screen allows, and otherwise simply inside the screen's available geometry.

I am making it data-driven with the main window's frame as the input, because the interesting cases depend on where that frame sits. The rows are the frame at the left with room on the right, at the right with room on the left, in the middle with too little room either side, and filling the screen. To get an exact frame I show a QMainWindow, measure the border as the difference between frameGeometry and geometry, resize to the frame size shrunk by that border, move it, and wait with QTRY_COMPARE until the frame matches. That keeps the test honest about decorations, which vary by platform. The reason for placing the frame rather than the client area is that overlap is what the user sees, so the test compares frame geometries too.

For every row, the manual's frame has to lie inside its screen's availableGeometry. Non-intersection with the main frame has to equal the expected "beside" value. When it does stand beside, its width must be at least 640, so the placement cannot satisfy the rule by squeezing into a useless sliver. The rows are written for a 1920 by 1080 test screen. I need QScreen for help->screen(). How much room counts as enough is the placement code's decision, and the middle row's gaps of 460 and 466 pixels have to fall short of it.